Once a label's or button's base tool tip is changed at run time, the tool tip it was built with is gone. Code that marks a result or a preset name as belonging to another set needs that original to fall back on or build from. It should stay readable however often the base tip changes.

Today `merke` stores a widget's font twice, as `kGrundschrift` and `kUrschrift`, and its tool tip once, as `kGrundtipp`. The font has a copy that probably stays put while the other follows changes. The tool tip has no such copy. `setzeGrundtipp` probably overwrites `kGrundtipp`, after which the built tip cannot be recovered. The comparison display also kept its own local `kTipp` property for this. Setting tips should move to one shared place (`tipp::setzeText`), and callers there need the built tip to compose with.

I'll follow the `kUrschrift` pattern and add a second tool-tip property. Only `merke` writes it. A getter `gebautesTipp`, declared in the header as "the tool tip the control was built with", reads it. A widget never passed through `merke` yields an empty string, and callers should treat that as "no built tip". A test should call `setzeGrundtipp` and then check that `gebautesTipp` still returns the original. The stale-marking flow's italics, not its tool tips, are covered by the italics test for the hit probability, its tail, the binomial row and the preset name.